Two benchmark programs each define their own no-op NmeaOutput that does nothing but accept bytes, and the copies have already drifted: one counts the bytes it was sent, the other does not. There should be one shared null output that both benchmarks use, so they stay consistent.

Right now this benchmark, which builds an instrument burst of RMC, DBT, VHW and MWV, has its own anonymous-namespace NullOutput. It reports IsOpen as true, its Open and Close do nothing, and its Send adds bytes.size() to a public bytes_ counter and returns true. The replay-runner benchmark has a second copy whose Send ignores the bytes. Keeping two hand-written copies of the same test double means any change to the NmeaOutput interface has to be made twice, and the copies have already diverged.

I'll move one definition into a support header, support/null_output.h, under wl::bench. Each benchmark then pulls it in with a using-declaration, so the existing NullOutput name keeps working without edits to the call sites. This file uses bytes_, so the shared class has to keep the counter. The replay benchmark just ignores it. While I'm in the includes I'll put them in sorted order. Both benchmarks need to build against the shared header, and the build target probably has to add the support directory to its include path. That still needs a check.